Several source files have lines longer than the project's column limit and layouts that don't match the project's formatter configuration: over-long calls, wrapped conditions and test data rows. Running the formatter produces a large diff against the tree. The code should match what the formatter outputs, so that future changes show only real edits and a format check can pass.

In the password file, three spots don't match what the formatter produces. The continuation of the return expression in isStorable aligns its && with the start of the operand instead of using the plain continuation indent. The Password[1] assignment in loadPasswordBytes runs past the column limit on one line. The msgBox call in WritePassword puts the whole QStringLiteral(...).arg(...) chain on one line, which is also too long. I only re-wrap these places. The expressions, the ternary, the format string and the message-box arguments stay exactly the same, so behaviour can't change.

I'm not hand-tuning each break. I'm taking what the formatter emits, so the tree matches its output and later format checks can be clean. Files that go with this one, probably the tests, the history window and the record code, get the same treatment. One oddity to accept is that the macro body's QSKIP loses its indent. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should change nothing.